Test helpers can run a program under strace so that it is killed at its n-th rename, but only through the helper that starts the process and waits for the result. A test that needs to talk with the program itself, for example over its standard streams, cannot get that command line. Such tests need it exposed so they can start the process themselves.

Right now runKilledAtRename builds the whole strace command inline and hands it straight to runProgram. The command has straceProgram() as the program, output sent to /dev/null, a trace filter on rename, renameat and renameat2, and an inject rule that sends SIGKILL when the n-th call comes. The target program and its arguments follow. Because the list exists only inside that call, a test that must drive the process interactively has to copy the strace flags, and a copy could drift from the original.

I will pull the list out into a helper, killedAtRename, that returns the full command with the strace program as its first element. Putting the program in the list, rather than returning a (program, arguments) pair, gives callers one plain QStringList. runKilledAtRename then passes first() and mid(1) to runProgram, so it behaves exactly as before. The header needs a declaration with a comment saying it is meant for tests that talk with the program. Tests that already use runKilledAtRename should still pass unchanged. A new test can check that the first element is straceProgram() and that the program and its arguments come last.